The float-to-double input conversion and the clamped double-to-float output conversion are written out as inline per-sample loops inside the plug-in base class. The output side also keeps its own private clamp helper. Other code, such as the effect's own double render path, probably needs the same conversions. I want them shared so every caller converts the same way, including the rule that a double beyond the float range becomes the largest float of its sign and never an infinity.

Right now `AttachInputBuffers` widens each float input sample into the double scratch buffer with a hand-written loop. `ConvertOutputsToFloat` narrows through a file-local `ToFloatSample`, which clamps to ±`FLT_MAX` before the cast. It either overwrites the destination or adds to it, depending on `accumulate`. That clamp exists only in this file's anonymous namespace, so nothing else can reuse it. The loops also leave the conversion scattered and hard to optimize in one place. My plan is to move all three operations into a shared `SampleConversion.h`: widen into double, narrow into float, and narrow-and-add into float. This file then calls them, and `<cfloat>` and the local helper go away.

The null checks on source and scratch, and the choice between accumulating and replacing, stay here. Only the inner loops move. The edge cases have to carry over exactly. Values above `FLT_MAX` or below `-FLT_MAX` map to the largest float of that sign. A NaN fails both comparisons and passes through the cast unchanged. Accumulation adds the clamped value, not the raw double, and the sum can still overflow in float, as it does today. Tests should pin this down: out-of-range doubles give ±`FLT_MAX` in both replace and accumulate mode, in-range samples round-trip exactly through widening, and the output matches the old per-sample result bit for bit, including negative zero.